Test output today shows fixture names with a redundant suffix or prefix that varies from file to file: LifeCycleTest, CalculationTest, DocumentsTest, CFormViewResultsTest. A failing case therefore reads like "LifeCycleTest.StoredPlaceIsKeptOnTheDesktop", which repeats "Test" in a report that already consists only of tests. The C-prefixed form also makes the fixture read like a production class. I want every fixture named for the area it covers, such as LifeCycle, Calculation, Documents and ResultsWindow. Then the test list reads as plain behaviour, and filtering with --gtest_filter uses short, predictable names.

In this file the fixture is an empty class, LifeCycleTest, deriving from CMainWindowTest. Every case is declared with TEST_F(LifeCycleTest, ...). GoogleTest puts the fixture name into the suite name, so each reported test carries "LifeCycleTest." in front of a case name that already describes the behaviour, for example CalcOnStartOpensAndCalculates or TestModeWritesTheReportAndOpensNothing. Across the test sources the convention is not even consistent. Some fixtures end in Test, and the results-window one is CFormViewResultsTest, which carries the C class prefix and the form's type name.

The fix here is just naming. TEST_F requires the first argument to be the fixture class itself, so I can't rename the suite without renaming the class. I rename the class to LifeCycle and change every TEST_F that uses it. In this file those are StoredPlaceIsKeptOnTheDesktop, OptionsAreWrittenAtClosingOnly, OutOfRangeDestinationAndFontSizeAreShownByOneRuleAndKept, CalcOnStartOpensAndCalculates, TestModeWritesTheReportAndOpensNothing, CalcOnStartWithADocumentNotFoundDoesNothing, TestModeFallsBackToTheStoredFiles, SelfTestReportThatCannotBeWrittenIsShownAndLogged, StartAndEndAreLoggedWhenLogsAreOn, and RunsAtStartCanBeStoppedFromTheWaitWindow. That last one sits in a second anonymous namespace block further down. The fixture name still resolves there because it is the same translation unit's unnamed namespace. I must not miss it, or the file won't compile.

One alternative is to keep the classes and get the short names some other way, such as an alias or a macro around TEST_F. That adds indirection only to change a string in the output, and the next person reading the file would have to untangle it. Renaming the classes directly costs nothing at runtime and keeps the fixture and suite names identical. That is what gtest users expect.

The shared base, CMainWindowTest, stays as it is. It is a helper base, not a suite, and renaming it would spread into every file that derives from it for no benefit to the reports. In the other test files the same rename happens: CalculationTest becomes Calculation, DocumentsTest becomes Documents, and CFormViewResultsTest becomes ResultsWindow. That last name describes what the user sees, not the TFormViewResults type. I need to check that none of the new names clash with an existing production class in scope. Documents or Calculation could plausibly collide if the headers declare such types in the global namespace. The fixtures sit inside anonymous namespaces, which limits the damage, but an unqualified use could become ambiguous. A compile will tell.

Outside the sources, something may refer to the old suite names. That could be a CI filter, a script passing --gtest_filter=LifeCycleTest.*, or documentation listing failing cases. Those probably need a look and an update in the same pass. Otherwise a filter silently matches nothing and reports success.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the list from --gtest_list_tests shows the same cases as before under the new suite names, with none dropped.